When the file-list tool times out, the message box and the status line always show the same wording, regardless of which operating system the program runs on. The timeout texts should fit the system in use, so users are not shown instructions meant for a different platform.

Today the monitor timer's TimeOut branch calls timeOutToolRun() and then shows filelist::timeoutMessageText() in a plain prompt. timeOutToolRun() resets the run flags, returns runState_ to Idle, writes filelist::timeoutStatusText() to the status line and re-enables the buttons. Neither text function takes any input, so both can only return one fixed wording. Other dialogs in this change move toward texts that depend on services_.osFamily, for example the file-list tool note and the unindexable-drive message, and the timeout texts should match.

I am passing services_.osFamily into both filelist functions. I am not branching on the OS here in the form, so the choice of wording stays in one place next to the other file-list texts. The signatures in the filelist module and any other callers still need a look. A test should confirm that each OS family gets its intended timeout message and status text, and that the Idle reset and button re-enabling are unchanged.